The case table in the SelectionSortWithExchangesOnTheCompanions test is laid out by hand so each case's fields read clearly. Running the formatter reflows those entries into a harder-to-read shape. The table's hand layout should survive formatting so reviewers can still compare keys against tags at a glance.

The test builds a `cases` vector of `Case` structs using designated initializers: `.name`, `.keys`, `.descending`, `.tags`, `.sorted_keys`, `.sorted_tags`. Each entry is split by hand so the input keys and tags sit near each other and the expected sorted keys and tags sit near each other. The formatter probably does not honor that grouping for braced initializer lists and repacks the fields as the column limit allows. That breaks the visual pairing that makes cases like "negative sizes", with its duplicate -1 keys and tags "d1" and "d2", easy to check by eye.

I could restructure the data to suit the formatter, for example by putting one field per line or adding trailing commas. That would make the table much longer and still depend on the formatter's habits. Fencing only the entries between the opening brace and the closing `};` with clang-format off and on comments is the narrowest fix. The loop below and the rest of the file stay under normal formatting. No test behavior changes, so the existing assertions still cover the sort.